Free functions and member functions across the project are named in a mix of PascalCase and camelCase, which reads unevenly next to Qt's camelCase API. Everything should follow one camelCase style so that callers, tests and benchmarks read consistently.

This mail benchmark calls `RunTestMail`, `MailServers::Delivered`, `bench::Fail` and `bench::RunBenchmarks`. All of these are being renamed to camelCase: the bench helpers become `fail`, `runBenchmarks` and `anyFailed`, and the mail helpers become `runTestMail` and `delivered`. This file has to switch to the new names at the same time or it stops compiling. I considered keeping forwarding aliases under the old names to make the move gradual, but that would leave two spellings of every function. I prefer a clean rename across the project in one step.

Only the called names change here. The logic stays as it is: the lambda still counts text handed to the callback, occurrences of "SUBJECT:" are still counted in the delivered output, and the run still fails when anything was shown or the message count differs from `state.iterations()`. `BM_RunTestMail` keeps its name, because the `BM_` prefix is the registered benchmark name that filters select by. The mail test that checks dot-stuffing needs the same rename. The real check is that everything builds. After that, a deliberately failing run should still make the program exit with 1 through `runBenchmarks`.